When I analyse an in-memory NumPy array, the reported recording format claims a container of "array" and a sample type such as "int16" or "float64", as if the samples had been read from a file. Neither is a property of a recording: the container is invented and the sample type is only the dtype I happened to pass. For array input, the format should describe only what is actually known, the sample rate and channel count, so results are not mistaken for file metadata. The analysis itself should stay the same.

Right now `analyse` checks the dtype's kind and item size and sends int16, int32, float32 and float64 arrays to `analyse_array`. Each call passes a scale factor that brings samples to the 16-bit scale, plus a type name. `analyse_array` then fills a `RecordingFormat` with container "array", that type name, the sample rate and the channel count. The container and sample type fields seem meant to describe a decoded file. Filling them for arrays creates metadata that no file ever had.

I'll remove the `sample_type` parameter from `analyse_array` altogether and stop setting `container` and `sample_type` there. Those fields then keep whatever defaults `RecordingFormat` gives them. I'd rather not pass empty strings through the parameter, because a parameter whose only job is to be blank is noise. The scale factors stay exactly as they are, and so do the contiguous-copy handling and the channel count, so the analysed values should not change. The `type_error` for unsupported dtypes is also unchanged. I still need to check what the default field values look like in the returned output, probably empty. I also need to find anything that reads `container` and expects the value "array", whether in formatting code, docs or existing tests, because that would now break.

A test should analyse at least an int16 array and a float64 array. It should check that the reported format still carries the given sample rate and channel count, and that it has no container or sample type. It should also check that the analysis results match what they were before for the same input.